When a file import leaves out lines because they lie outside the chosen object range, the import dialog is supposed to show that remark as a quiet line rather than an error box. Today it picks out that remark by matching its translated first line. That match is fragile and can miss, for example when tr output changes, and then the user gets a Critical box for a range they chose themselves. The dialog should recognise the remark reliably.

Now each importer (CSV, CODB, EDS, XDD) builds the text with outsideRangeRemark and emits it through importError. FileImportDialog::importErrorString then calls isOutsideRangeRemark to decide whether to keep it in rangeRemark or pop up a QMessageBox. That check takes the count from the leading word, needs importFile in the head, and rebuilds the head with QStringList(count, QString()) to compare. This parses translated text. It relies on the count being the first space-separated token, which a translation may not keep, and on the pluralised head coming out the same. So the dialog tries to recover, from a string, a fact the importer already knew when it emitted that string.

I want the importer to state that fact. A new signal, outsideRange(remark), carries it, and reportOutsideRange emits outsideRange first and then importError with the same text. The second emit keeps other listeners of importError working as they do now. reportOutsideRange also returns early on an empty list, so each importer's own isEmpty guard goes away. The dialog connects outsideRange before importError, saves the text into rangeRemark, and in importErrorString drops any message from its importer that equals a non-empty rangeRemark. Because both signals come from the same thread in that order, the stored text is in place before the matching importError arrives. I should check that rangeRemark is cleared before each read so that an older remark cannot swallow a new error. A test should pin down that the range remark produces no box and ends up in rangeRemark, and that other errors still open a box.